When a user edit leads a plug-in to set other parameters, the render tool never tells the plug-in about those changes. Interactive hosts do tell it, so plug-ins that rely on that notification behave differently here. I want a command-line switch to turn this on, off by default.

The command-line parser in this file recognises `--strict`, `--verbose`, `--bundle` and the other options, and fills a RenderOptions. It has no way to ask for plug-in-edited notifications. The host side now gets a `notifyPluginEdits` option in HostOptions. With it set, after a user change, Instance wraps the parameters the plug-in set in one begin/end block, with one instance-changed action per parameter, with reason OfxChangePluginEdited. It stops after three rounds and reports a violation if the plug-in keeps going. The option should stay off by default, since not every host does this. So all the render tool needs is a way for the user to switch it on.

I am adding `--notify-plugin-edits` as a plain boolean, handled like `--strict` and `--verbose`. It takes no value. It sets `o.notifyPluginEdits`, and run() copies that into HostOptions. I also need a line in renderUsage so users can find it. I describe it as telling the plug-in about values it set itself, as interactive hosts do. The host-driving tests already cover the one-round case and the endless-edit violation. A parser test that checks the flag sets the field, and that the field is false when the flag is absent, is probably still worth adding.